On the smallest supported screen, 1272 px wide, six sensor instruments have to fit side by side in half that width. At present each sensor panel is too wide to do so, and its frame is also taller than the space the layout can give it. The panel needs to become a little narrower. When vertical space is short, it should be able to lose some height by dropping its less essential captions, while the readouts stay visible. The layout that arranges the panels also needs a way to learn how tall a panel is with and without those captions.

The sensor panel currently builds its frame as a horizontal row. It holds the first column, the `speed_dial_` angular dial fixed at 126 px wide, a grid of digit displays, the XY plot, and the buttons. The row has contents margins of 4/2/4/2 and spacing of 6. The digit grid uses spacing 2. Its caption labels "Speed RPM" and "Thermovoltage" are created inline with `panel_label` and added straight to the grid, so nothing holds on to them afterwards.

The width problem is simple arithmetic. Six of these frames do not fit in 636 px. The dial is the one fixed-width element I can trim without touching the readouts, so I take it to 112. I also tighten the frame margins to 3 horizontally and the spacing to 4. I add a comment giving the 1272 px figure so the reason for these numbers stays with the code.

Height is harder. The digit column is the tallest part of the frame, and the XY plot beside it is shorter. The two captions above the speed digits and the thermovoltage display are the only parts that can go without losing information, because the readouts below them carry the value. So I keep those two labels as members, `speed_caption_` and `thermo_voltage_caption_`, and add `set_compact(bool)` to hide or show them. I leave the "Alarm Level:" caption and the "% of" labels alone because they qualify the numbers next to them. I also drop the grid spacing to 1 to save a few more pixels.

The enclosing layout needs two numbers to decide whether a panel should go compact: its full height and its smallest height. Measuring `minimumSizeHint` while the panel is already compact would give the wrong answer. So `full_frame_height()` records whether the panel is currently compact, turns the captions back on, reads `frame_->minimumSizeHint().height()`, and restores the previous state. It caches the result in an optional `full_height_`, which means the header needs a `std::optional<int>` member and the two caption pointers. `least_frame_height()` subtracts both captions' `sizeHint` heights plus 2 for the grid spacing that disappears with them. That estimate only holds because the digit column really is the tallest column, which is why I document that assumption in a comment.

One edge case is that the cache never invalidates. If fonts or contents change after the first measurement, the cached value goes stale. That is probably acceptable for a fixed instrument layout, but it is worth a look if text roles can change at runtime. Querying `isHidden()` rather than `isVisible()` matters here, because the panel may not be shown yet when it is first measured. The caller that picks compact mode and the header declarations also have to change in step with this.

A test should check three things. Calling `set_compact(true)` hides exactly the two captions. `full_frame_height()` returns the same value whether or not the panel is compact at the time of the call, and leaves the compact state as it found it. `least_frame_height()` is strictly smaller than the full height. It also helps to check that a frame's `minimumSizeHint` width times six, plus spacing, fits in 636 px.